The language benchmark covers loading a language table and looking keys up in it, but not updating a language from the template. That update adds every template key a language lacks. Today it writes each missing entry to the language file with a separate append, so a large template can be slow in a way nothing measures. I want the update benchmarked at growing template sizes, up to a template of about 10 MB, beside Python doing the same update. This should show whether the update grows linearly, and it should check that every missing key actually arrives in the language file.

Today `UpdateTemplates` loads each language, walks the template's lines through `lang_internal::KeptLine`, and for every key that `FindEntry` cannot find it calls `modFW::FileSubs().AppendToTextFile` with a CRLF, the key, the break and the key again. That is one open, write and close of the language file for each missing key. With a template of a hundred thousand keys the file work, not the lookup, probably dominates. I am changing the update to collect the missing entries into one string and write each language once, and I want the benchmark file to show what that buys and to guard it.

The benchmark needs its own fixture per size. It has a template of n keys the language does not have and a language file that holds only its title and `Cancel`, which the template also holds. The update then has exactly n entries to add. I build each folder once per n and cache it in a static map, because writing a 10 MB template on every run would swamp the numbers. The language file has to go back to its starting state before every iteration, or the second iteration would find nothing to add. So that reset runs between `PauseTiming` and `ResumeTiming`. After the loop I count lines in `de.txt`. Two lines for the original file and two per appended entry must give 2 + 2n; otherwise the run is reported as an error instead of a fast wrong result. I set `rt::App().Path` to the folder and switch logging off so that neither skews the run.

For a peer I use Python, as the load benchmark already does, started once per iteration with its start-up included; `BM_PythonStartup` already measures that start-up alone, so it can be subtracted by eye. The comparison is only honest if the script follows the same line rules. It splits on CRLF, CR or LF, trims blanks, drops tabs, skips empty and `#` lines, and takes the first kept line as the title. It takes the key before the first `||`, and it leaves out a key that ends in `|`, as the C++ side now does, because a language cannot hold such a key. It keeps the language's keys in a set rather than a sorted table and does one append. That is roughly the best Python would do.

I considered making the Python side mirror the per-key appends instead. But the point is to compare against a sensible implementation, not a copy of the old flaw, and a single write is what I am aiming for on the C++ side too.

Sizes run from 1000 to 170000 keys, the last about 10 MB at roughly 60 bytes a line, with `oN` complexity declared. Each missing key is a binary search in the loaded table, so strictly the growth is n log n. The fit should still read close to linear, and a per-key file open would show as a much larger constant. I register the two update benchmarks ahead of the load ones in the same style, and I extend the header comment to say what they measure.

The benchmark times the update but does not count writes. The "one write per language" promise belongs in a unit test that watches the Languages folder for close-after-write events and expects exactly one for the language that lacked keys and none for one that lacked nothing. A separate test should pin that a key ending in `|` is left out and that repeated updates add nothing more.